When an MCP server starts in an environment with no graphical display, such as an assistant that strips DISPLAY and WAYLAND_DISPLAY, it still tries to launch the menu-bar application. That launch can only fail, and one failure happens per server. It should only be attempted when a display is available.

Today launchMenuBarIfAbsent asks KestroAgentMain::shouldLaunchMenuBar, which returns true when no other instance holds the lock and the executable's bundle path ends in ".app". Nothing checks whether there is a display. The tray application started with "--background" would just abort without one. An assistant that drops the display variables and spawns several servers would therefore cause a string of these failures. The launch is already designed so that a failure does not keep the server from starting. So the failures are noise, not outages, but they are still pointless work.

I am keeping the decision pure. I will pass display availability as a third boolean into shouldLaunchMenuBar rather than reading the environment inside it. That keeps it testable the same way as the lock and bundle inputs. A separate static reads the environment: DISPLAY or WAYLAND_DISPLAY, each counted only when it is set and non-empty, since an empty value names no display. The header declaration and the one caller need updating, and any existing tests that call the two-argument form probably do too. Tests should pin down that, with the lock free and a ".app" path, the absence of a display yields false. They should also cover that each variable alone suffices and that empty values count as absent.